The widget previews don't look like the real picker. Each preview rebuilds pieces of the host by hand, such as the about and select-colour buttons or the description edit's background. The about box and the Capsure dialog are shown alone, not opened from the picker. I want every preview to show the picker as the host actually presents it, so screenshots match what users see.

Right now the "main" preview builds its own MainWidget with createMainWidget(nullptr). It adds the about button and a LoadTaskButton, sets that button's text from the localized "revit.selectcolor.button" string, and enables it because a filled chip is selected. The about box and Capsure previews instead build their dialogs bare, without the picker, and the main preview's copy can drift from how the host really configures the picker. I'm moving that construction into a shared Preview::createHostMainWidget(collection) in a new PreviewHost header. The main preview then just calls it. The about box and Capsure previews can open their dialogs from that same widget once it is shown, through the real about path and the selector's Capsure button, instead of creating a bare AboutBox or CapsureSelectDialog.

Here the change is small. fillPalette still runs first, because the host enables its select button from the palette selection, so the order matters. stage.place and layoutTaskButtons stay as they are. The ThemeLookups and TaskButton includes are no longer needed. The comment has to move above the registration and now describe the single selected chip. Stage itself now keeps the full main-widget size and crops via picture(), so mainRect at the origin still lines up. A check should confirm that the screenshot shows the about button and an enabled, localized select button.